In the warp path, each chunk is handed to the GPU as one warp launch over every row, then one band-math launch (and mask launch) over every pixel. The host then blocks until all of it finishes. On big chunks a single launch can run for a long time. A cancel request is only noticed after the whole chunk is done, so stopping a large warp feels unresponsive. Warp chunks should be processed in bounded pieces so cancellation takes effect promptly. Output must stay identical, including masked pixels and rows near the chunk's bottom edge.

Right now `warp_chunk_worker` uploads the grids and source window, then queues three things on `ctx.stream`: `launch_warp_kernel` over all `rows`, `launch_raster_algebra` over `width * rows` pixels, and `launch_apply_mask` when `masked`. It then calls `cudaStreamSynchronize`, and only after that does `check_cancelled` run. Each launch covers the full chunk, and the host waits blindly on the whole stream. That is why a cancel cannot land until the full chunk's work has drained. The temporal, zonal and neighborhood paths are moving to the same sliced-launch helpers, and the warp path should match them.

I will split the warp into row slices with `queue_slices` and `slice_rows(width)`. Each slice calls a row-ranged launcher, `launch_warp_kernel_rows`. It takes `first` and `count` but still receives the full `rows` and `warped_plane_pixels`, so indexing into the warped planes stays in whole-chunk coordinates. The band math then runs in pixel slices through `BandMathSlices` and `queue_band_math`. Masking folds into that step by passing `ctx.dev_spans`, or null when unmasked, instead of being a separate full-chunk launch. Both steps go on the same stream, so every warp slice finishes before any band-math slice reads the warped planes. I don't need an extra barrier between them. The blocking sync becomes `wait_stream`. Given how `launch_texture` is described, that probably lets the run be tested for cancellation while the slices drain.

Band math reads `ctx.dev_warped_table` per slice, using `run.n_bands` and `ctx.table_slice_pixels`. So `init_warp` must build sliced pointer tables for the warped planes the way `init_pixel` now does through `build_slice_tables`. The row-ranged warp launcher and its kernel also need a look. Integer row offsets are cast to `int`, which is fine as long as per-chunk row counts stay within int range.

Tests should compare sliced output with whole-chunk output. They should use row counts that are not a multiple of the slice size, so the last slice is short. They should also cover pixel counts spanning several band-math slices, both with and without a mask, and multi-band sources. A cancel issued mid-chunk should stop the run promptly, not after the chunk is delivered.